When the same catalogue is uploaded to the web shop a second time with nothing changed, the upload should find every value already equal to what the first run wrote. No rows should be rewritten, no last-modified dates should move, and the summary should report zero new and zero updated articles. This has to hold for every character set the ERP may use: win1252, latin1, utf8 and none.

A repeated upload should be a no-op. The ErpShapes suite already runs over the ERP encodings, so this is the place to pin the behaviour for each one. The likely failure is that values staged from an encoded ERP source compare unequal to what was stored last time. That would make the upload think rows changed and rewrite them, which moves the date of last change. Comparing text after transcoding is probably where this goes wrong, so I still need to check how each staged field is compared against the store before deciding what to fix in the upload code.

For the test, I enable every load option: Articulos, Precios, Stocks, Formatos, Propiedades and Omitir Preguntas. I clear the FTP image setting so no image transfer gets involved. I click btArtWeb once and take a CHECKSUM TABLE ... EXTENDED over every table the upload touches, from products through products_attributes. Then I advance the clock a day, so any date written on the second run would change the checksum. I clear the UI and click again. A checksum is a stronger check than counting updated rows, because it also catches rewrites that leave the data untouched but bump a timestamp. I also assert that the final message contains "Artículos: Nuevos: 0, Actualizados: 0," so the reported counts are pinned as well.